With a screen reader, the main menu's side-panel labels for working year, version and user are announced only by their captions ("Çalışma Yılı", "Ver", "Kullanıcı"). The year, version number and user name they show are never read. The other value labels (date, day, clock, institution, title) should also announce what they currently display, and keep doing so as it changes. Two smaller gaps are also wanted fixed. After reconnecting through system settings, the marriage list should show the new connection's rows. An end requested before the window's first activation should stop that activation from running.

Right now buildSidePanel calls setAccessibleName with the bare caption on LBLYIL, LVER and LUSR. A QLabel's accessible interface reports an explicitly set accessible name before its text, so that call hides the value the label exists to show. A blind user hears "Kullanıcı" and never the user's name. LBLTARIH, LBLGUN, STSAAT, KURUM and LBLBASLIK get no name in this code at all. I want every one of them to carry its current text explicitly, so they all behave the same and a test can pin them down.

QLabel has no text-changed signal, so I can't hook one place and be done. My plan is to keep the caption on the widget as a dynamic property instead of using it as the accessible name. Then one helper rebuilds the names: "caption: text" for the three captioned labels, plain text for the rest. I call it wherever these labels get new text. That means showSessionLabels, the date and day setup in firstActivation, and the user name set after the password dialog. The clock timer sets STSAAT's text every minute, so it updates STSAAT's name right there rather than running the full helper. Subclassing QLabel to override text handling would also work, but the widgets are already built and typed. LBLYIL and LVER apparently aren't plain QLabel pointers, hence the casts in the initializer list. A property plus one refresh function is the smaller change. In showSessionLabels the refresh runs before layoutTitles. I still need to check whether layoutTitles changes LBLBASLIK's text; if it does, the order matters. LVER's text may also be set somewhere else that needs the same refresh.

The reconnect case: systemSettings reloads the session labels and emits reconnected when the connection succeeds. The marriage list in m_list, though, keeps showing rows from the old connection. The menu only holds that window as a QPointer<QWidget>, because the program entry builds it. So I reach it through QMetaObject::invokeMethod with "connectionChanged" rather than depending on its concrete type. The call is guarded by the pointer still being alive. It runs after the ConnectFailed branch, so the list rereads either way. That slot still needs a look to confirm it exists on the list class under that name; otherwise the invoke only warns and does nothing.

firstActivation currently returns early only when activation is already done or StopRequested is "1". An end asked for by a signal before the first activation can still let the whole login and loading sequence run. Checking m_ending in the same guard closes that.

The header needs declarations for both new private helpers.

A test should start the menu with a known working year and user and walk all eight labels. Each must have non-empty text and an accessible name that contains that text and starts with its caption (empty for the uncaptioned ones). It should also compare exactly against "Çalışma Yılı: 2016" and "Kullanıcı: VELİ", so the separator format is fixed.